The test that checks long example names in the loss report are cut at a character boundary converts to a hotlist and expects a "Duplicate names numbered" line. Equal names written to a bookmark file or hotlist now stay as they are, so that line no longer appears there. The test needs a target that still numbers duplicates and drops tags, so the cutting keeps being checked on several loss lines.

The test writes a bookmark file with a long accented name, two links sharing a long mixed name, and a tagged "Short" link, then converts it to a hotlist. It expects a numbered duplicate example and a tags-dropped list, each cut at a character boundary. With the wider change, a hotlist keeps equal names as they are, so the duplicate line disappears and the test loses half its point. A Favorites folder still numbers equal names and cannot hold tags, so I create a Favorites directory under the temp dir and convert to "favorites:" plus that path.

The report for that target reads differently, and I pin the whole output exactly. There is a new first line, "Names changed for the file system", probably because the long accented name does not fit as a file name. Its example begins with a quote, and the 60 two-byte characters lose their first one (cutAccented.substr(2)) so the cut still lands on a character boundary. Tags dropped now lists Short before the accented name, probably because the folder writes its items by name. The duplicate line keeps its cut renamed example.